Number-conversion errors carry a fixed German sentence ("'…' ist kein gültiger Integerwert.") baked into the exception message. Folder-creation failures do the same. These messages should go through the shared failure descriptions, so the wording lives in one place and can follow the user's language.

Today ConvertError derives from std::runtime_error, and strToInt builds the full German sentence around the offending text before throwing. The folder-making code in the app layer does the same with its own message. The project already has a Failure struct with Kinds and a describe function keyed by Kind and Language. These two cases bypass it, so their text can't be translated and is duplicated at the throw sites. I'll add a NotANumber kind and an empty where. The text goes in detail. ConvertError then derives from FailureError with an explicit constructor that takes just the text. strToInt passes std::string(text).

Keeping ConvertError as its own type, instead of throwing FailureError directly, lets existing catch sites that target ConvertError keep working. Anything that catches runtime_error still needs a look: it depends on whether FailureError itself derives from it. The Failure enum also gains FolderNotMade and NoId. describe gets matching cases; the German wording stays as before. makeFolder switches to FailureError, and the stdexcept include may be dropped later. Tests should pin down that strToInt on bad input throws ConvertError, with Kind NotANumber and the raw text as detail. They should also check that describe reproduces the old sentence.